Servers send notifications unasked, at any point in the ClientQuery stream, and the core has no record in which to hand one on. I want the core to be able to surface such a notification and read its items the same way it reads any reply line. That lets callers react to server events rather than have them tangled into replies.

Today this header only holds the records the core reads: one permission (permget) and the permission list shared by every holder kind. There is no type that carries a notification. The new reply reader pulls notifications out of the reply stream. It treats as one any line whose first item is a bare word beginning with "notify", and keeps it decoded for NextNotification. Callers above it need a value they can pass around. I add a small struct with Name, the first word such as "notifycliententerview", and Line, the whole decoded line. Name allows dispatch on the kind. Keeping the full Line rather than pre-parsing it into a map means the existing readers, ReadString(Key, Line) and the rest, work on it unchanged.

A defaulted operator== matches the other records and lets tests compare whole values. The header comment needs updating to list the notification alongside the two permission records. Whatever builds a TNotification from a reader line probably still needs a look. A test should pin down that Name is exactly the first word and that Line holds the whole decoded line.